In the Today window, when the calls folder has no trace due, pressing F9 or using the buttons should tell the user there is nothing to open. It should not open a window or fail quietly. The user needs clear feedback, and the workspace should stay as it was.

The test starts from an empty calls folder and opens Today into the MDI area. It waits for the pace to be shown and confirms that the due list has zero rows. It then tries every way of opening a trace: Return on the current answer, Alt+U, and F9. The behaviour I want is that DoneNextButton is disabled when nothing is due. F9 should then produce exactly one message box, "No trace is due: there is none to open.", and the area should still hold only the Today subwindow. I still need to check how the F9 handler and the button actions behave now with an empty list. They probably either try to open the current row with no guard, or do nothing silently. So the guard likely belongs in the shared path that picks the next due trace.

Keying the button's enabled state to the row count covers the mouse path. The keyboard paths still need an explicit message, because a shortcut cannot be greyed out in any visible way. The test pins down four things: the disabled button, a single box, the exact wording, and no new subwindow. Checking that there is a single box also confirms that Return and Alt+U do not raise a box of their own when nothing is due.